Every time a level loads, the game decodes each sound effect file again into a fresh buffer and keeps all the old ones, so memory climbs through a long session. Each sound file should be decoded once and shared by every effect that uses it. Memory should stay flat across repeated level loads.

Today `loadBuffer` decodes the whole Ogg Vorbis resource into a new buffer on every call. It registers that buffer under the file name and replaces the earlier entry, which stays alive with the effects that hold it. Every won level, every fifth life lost or return from the title rebuilds the players, cat and jingles, so each of those loads adds buffers that nothing frees before shutdown. The fix is to check `registeredBuffer(fileName)` after the stream is opened and the manager is known to be open, and to return the registered buffer when there is one. Buffers already live until shutdown, so sharing one among effects is fine. A file that was refused is never registered, so the next call tries it again.

The header comments on `loadBuffer`, `registeredBuffer` and `SoundEffect::load` need rewording to match. The existing test expects two loads to make two buffers, so it has to flip. Two loads of one file should give the same buffer id, and OpenAL's live buffer count should stay the same. A different file should still add exactly one buffer. A soak run in the bench tool can check resident memory over many level loads.